The trail painted on the quest map can't be reached from outside the map painter. Other code and tests can't check that it runs through every level marker in order and then to the treasury. Newspaper and help page painting also needs to move out of the map's interface.

The map header declares MapMarkers, the overlay list, PaintMap and PaintMapOverlay. It also declares PaintPage(int stage), which paints a 512 x 512 parchment page: a newspaper for stages 1..5, or a plain bordered help page for stage 0. The trail between markers is presumably built only inside PaintMap, so nothing else can use it or check it. I'll declare a MapRoute function beside MapMarkers. The route depends on the marker positions, so it fits as a function next to them, like MapMarkers itself. Its comment should state the contract: every marker in level order, then on to the treasury.

PaintPage doesn't belong to the map. The forms now include a MenuPages header and lay newspaper texts out from NewspaperLayout, so the page painter probably moves there. Every caller of PaintPage needs that include. A test should pin down that the route visits the markers in level order and ends at the treasury.